The folder accessors in the fake platform used by tests are still written as one-line function bodies, while the rest of the code, including the neighbouring `GameDocumentsFolder`, puts each body on its own lines. The file should match the project's formatting so that formatter checks and reviews stay quiet. Behaviour must not change.

`DocumentsFolder`, `DesktopFolder`, `LocalAppDataFolder`, `TempFolder`, `ProgramFilesFolder` and `SteamFolder` each just return the matching stored path (`FDocuments`, `FDesktop`, and so on) in a single-line body. `GameDocumentsFolder` already spans several lines because its ternary is too long for one. The mix looks like leftover output from a formatter setting that allowed short functions on one line. Probably the project now wants every function body expanded, since other files being touched at the same time also read as multi-line. The right fix is to reformat these bodies the same way the formatter would, not to fold them back into the class declaration as inline members. Moving them would change the header and how the fake is laid out, and that goes beyond a style fix.

Nothing semantic changes. Each accessor still returns the same member, and `GameDocumentsFolder` keeps its fallback to `FDocuments` when `FGameDocuments` is empty. I still need to check whether the formatter configuration itself must change so that it does not collapse these bodies again. No new test is needed. The existing tests that use the fake platform should pass unchanged, and a format check over the file should come back clean.